When a caller needs both the arcs that begin and the arcs that end at the same node in the same time slice, `EndpointLookup` makes it hash and look up the texts twice. A single call that returns both lists for one text look-up is wanted, because this pairing is common and the text hashing is not free.

Today `begins(vnr2, vtime2)` and `ends(vnr2, vtime2)` each compute `key(vnr2, vtime2)` and then ask their own index, `begins_` or `ends_`, for the span. A caller wanting both pays for the key computation twice, and that step hashes the input texts with a hash chosen so the input cannot aim at it. Caching the key inside the class would add state and complicate a const object. Handing out the raw key would leak an internal. I'll add a small `Arcs` struct holding two spans and an `of` member that computes the key once and asks both indexes. The two existing functions stay as they are.

The spans point into the lookup's own storage, so they live as long as the object does. A pair that is in neither index probably gives two empty spans, the same as the single calls would. A test should check that `of` returns exactly what `begins` and `ends` return for present and absent pairs, ascending order included. Call sites that need both lists are still to be found and switched over.